Loading a file with the additional data blocks is slower than it should be, because each of the many key names built for a block is turned into a new string before every lookup. Reading these keys should allocate nothing per key, and every value read must stay exactly the same.

In AddDatas::ReadIni, the key names live in small char buffers (ga, u, names) that are patched in place per slot, for example ga[2] for the coefficient index and the three digits copied into names + 5. These buffers are handed to ReadIniReal and to AIni.ReadView as plain arrays. They decay to const char*, so probably each call either builds a std::string or scans for the length again. The IniFile lookups now work on string_views and try the next entry in order before the index. That makes the per-call conversion the main remaining cost for these keys.

I pass each buffer as a std::string_view of sizeof minus one. The length is then known without a scan, and no temporary string is created. This relies on every buffer being a literal-initialised array with its terminating NUL and no embedded NUL. It also relies on the patching only overwriting characters, never changing the length. I still need to confirm that ReadIniReal accepts a string_view. A test should check that GA, U and Names read the same values as before for several slots, including the first and the last coefficient index.